Segmenting a long Chinese text spends much of its time on word-dictionary lookups that find nothing. At each position the walk probes the prefix table of word.bin, a table of a megabyte or more, and roughly half of all positions start no word at all, so most of those probes are cache misses that return "absent". I want those positions answered cheaply from something small enough to stay in cache, with the produced tokens unchanged. The mechanism also needs tests proving it never rejects a real word's start and that it rejects most non-starts.

At each position, longest_by_table reads the first code point and then the second. It asks dict.prefix_node for the two-code-point prefix and stops when the node is not present. That first real probe is where most of the cost lies: half the positions start no key, and the answer comes from a slot in a large table. KeyFilter already exists as a bit set over whole keys, built by of() and asked with might_hold. A second filter over the two-code-point heads of the keys could answer the first probe in place of the table.

The filter has to agree exactly with how segmentation steps through text. The walk takes utf8_length of each lead byte and advances by that amount, whatever bytes follow. So a key's head has to be cut the same way, or a text's head could miss a key that starts with it. I share one helper, two_code_point_head, between building the filter and describing it. It returns the byte length of the first two code points, or 0 when the text ends before the second one does. A key with a head can start with a text's head only when the two heads are equal, so holding the heads is sufficient. A key of one code point has no head and is left out. That is correct, because the check runs only once a second code point exists, and a one-code-point match is still found through the table or search path. Sharing one build routine with of(), parameterised by which text each key contributes, avoids duplicating the sizing and hashing. The filter uses the same eight bits per key and the same bound.

The wiring involves a few pieces. segment_run and longest_dict_match take the heads filter. The check sits before the first prefix_node call, where chars == 1, and breaks out when the filter rules the head out. DataDir builds the filter for word.bin, and callers pass either it or the default filter that holds everything. Each segment_run caller still needs checking.

This file's tests should pin down two properties. The first test covers heads. It uses a table of keys with expected head lengths: ordinary words, a one-code-point key, Latin letters, a four-byte ideograph first, a second code point cut short, a first code point cut short, and stray continuation bytes, which each step by one. It asserts two_code_point_head for every row. It then writes these keys to a dictionary, builds the filter, and asserts that every nonzero head is held. It also asserts that bit_count is at least eight times the key count.

The second test checks selectivity. It builds 2000 three-ideograph keys that share 500 distinct heads, sorts them, and confirms that every key's first six bytes are held. It then probes 20,000 heads made from ideographs no key uses. With 500 heads in 16,384 bits, about one probe in 33 should pass. I set the bar at fewer than a twentieth of the probes. That is loose enough to be stable, but tight enough to catch a filter that lets everything through or a hash that reads only one code point. Building the probes from two independent ranges is what exposes a hash that reads one code point.